From about 110 beats a minute, a U wave after the T is no longer recognised. At those rates the next P cuts the U short: it lasts roughly 50–70 ms and stays 50 µV off the baseline for less than 40 ms. The P search window therefore still starts at the U's foot, and the U's fall and the P's rise read as one inverted wave.

This breaks sinus rhythm with a U at 110–115 a minute. It also breaks an ectopic atrial tachycardia at 110 a minute with a U, which should read "Atrial Tachycardia(HR:100-130)". Short U waves at fast rates need to be recognised. Behaviour at slower rates must not change.

`PointAfterUWave` takes the quiet point after the T end. It looks for a wave that leaves the baseline right there, is back on it with room for a P before the QRS, and is followed by exactly one more wave before the QRS. When all of that holds, it moves the point to the quietest spot after the first wave. The baseline runs from the point to the PR segment. A "wave" here means at least `kWaveLength` samples (20, so 40 ms) of 5-sample means at least 20.48 off that baseline line. At 110 a minute the U ends before it has been that far off for 40 ms, so `waveEnd` returns -1. The function then keeps `k0`, and the P search swallows the U.

Lowering `kWaveLength` is the obvious fix, but the threshold would then accept notches and brief deviations at every rate. That would change results at normal rates, where the current rule works. Instead I keep the length rule and, only at fast rates, also accept a wave whose width at half its height is at least 10 samples (20 ms). To measure that, each wave walk records its peak deviation and position. From the peak it then extends back and forth while the signal stays on the same side at half the peak height or more. The backward walk is bounded by a lower limit: `k0` for the U, the U's end for the P, and the P's end for any wave after it. That way one wave's width cannot run into the previous one. The forward walk stops at the QRS onset. I put this into a small struct carrying start, end, peak, height and width, with an `IsWave` test, so the three call sites read alike.

"Fast" has to be the same for every beat, because the caller counts how many beats moved the point. So I use the mean beat interval rather than each beat's own interval. I compute it once in `FindIsoelectricPoints` from the first and last QRS onsets and pass it in. The limit is 280 samples (560 ms, about 107 a minute). With one beat or none the mean is 0, and the short mode stays off, so single-beat records behave as before.

Accepting shorter waves has a risk at fast rates: the U can run straight into the P, and the quietest spot would then sit on the P's upslope. So when either the U or the P qualified only by half-width, I require the chosen point to lie at least `kPFoot` samples before the start of the next wave. Otherwise I return `k0`. If both qualified by length, the old result stands unchanged. This needs `kPFoot`, which currently sits further down beside the P search code, so I move it and its companion `kQuietRoom` above the function.

The check that no further wave follows in the PR segment also uses the widened test at fast rates. That makes the function slightly more conservative there, because a short bump in the PR segment now counts as a wave and blocks the move. That matches the rule's intent that the P is the last wave before the QRS.

Tests should pin down several things. Sinus rhythm at 110 and 115 a minute with U waves of the sizes the case table uses should read correctly, including the variants with other flags set. An ectopic atrial tachycardia at 110 a minute should read "Atrial Tachycardia(HR:100-130)" with a U of 75 at P axis -110 and a U of 100 at P axis -70. The existing cases at 95–105 and at 130 and above guard against regressions at the edges of the new mode.